The loopback test server always runs a fixed pool of 32 worker threads, and tests cannot change that. Some tests need to choose how many connections are served at once, for example to check how a client behaves when every worker is busy. Today they have no way to do so.

Right now the constructor installs a new_task_queue lambda that builds an httplib::ThreadPool sized by a file-local WorkerThreads constant of 32. Every instance gets the same pool, and no caller can change it. I want the worker count to become a second constructor argument, with the current 32 as its default. That keeps existing callers unchanged. The default should be a public constant in the header, so a test can refer to it by name. The comment that explains why 32 is enough moves next to that constant. The header comment should also say that each worker serves one connection at a time and that further connections wait.

For the edge cases, I clamp workers below 1 up to 1, because a pool with zero threads would never serve anything. The lambda captures the computed size by value. A test should construct a server with one worker and check that a second connection waits while the first is held open. It should also confirm that zero or negative counts still serve requests.